When a client lists a directory, the background listing job should receive the path argument exactly as the client gave it: with forward slashes and capped in length. Today it can see a version that PrepareListing has already rewritten, so the job may work on different text than the client sent.

PrepareListing turns the argument into forward slashes and cuts it to 999 characters. After that, the empty and non-empty branches build DirListPath, and the code that follows can reassign or edit the local path. The setup lambda passed to TClientProcessingThread::Start captures path by reference. So job.InData gets whatever path holds when the lambda runs, not the argument as given. The home-directory check now judges a ".." behind a symbolic link both ways: on the text, and as the system follows it when it opens the path as written. That makes the exact text the job works with matter.

A by-value capture of path would still copy it only when the lambda is created, which is after the rewriting. So I take a const copy right after the truncation and capture that instead. The empty-argument case then passes an empty string as before. A test should list a path holding ".." behind a symlink and check that the job sees the client's text, with forward slashes and the length cap applied.